The tests for the Week at a Glance window, the planner pane and calendar startup read the planner database path straight from the raw data control, through `Data1->databaseName()`. They should check the appointment store that the windows now expose. That way the tests assert the file the planner actually works with, and they no longer depend on the data control's internals.

Right now the WeekataGlance tests reach into `w->Data1` and compare `databaseName()`. That covers the database folder following the Calendar setting and the path being cleared after Close. Elsewhere the planner is moving to an `AppointStore` reached through `store()`. Other tests already build a bare `planner::AppointStore` instead of wrapping a `DataControl`. Once that happens the `Data1` member is probably no longer public, so these assertions have to ask `store().file()` instead. I keep the raw control only where a fixture needs it, and there it is found as a child of the store.

The meaning of the checks stays the same. The file must equal the expected database for each setting case. It must also be empty right after Close is clicked, before the deferred deletion runs, and `Existing()` must return null after settling. That second check now shows that the store itself gives the file up on close. So `file()` has to report an empty path once the store is unloaded, not the last name it held. I still need to confirm that in `AppointStore`.